Every kind of screen and control has to spell out its stored settings twice: a static name-to-setter table, plus an override of SetStoredProperty (and of BindEvent for events) that tries the table and then hands off to the base kind. Forgetting or misordering that fallback quietly breaks setting lookup, and the bound setters are keyed by bare integers 0 to 3. I want each kind to declare its settings and events once, with inheritance and "no such setting" errors handled for it, so that adding a new kind or setting is hard to get wrong.

Right now TControl and TWinControl each keep a function-local static SettingsTable of plain function pointers that take the target by reference. TControl's SetStoredProperty override tries ApplyCommonSetting, then its own table, then falls back to TComponent::SetStoredProperty. That base version just calls NoSuchSetting. TWinControl overrides again, tries its TabOrder table and defers to TControl. BindEvent works the same way: it is virtual, and the base raises NoSuchSetting. TForm has its own copy of the chain. Left, Top, Width and Height reach SetStoredBound as an int, and the switch's default arm treats any other value as Height.

The root issue is that the override chain is hand-written in every kind. Each new control needs a table, an override and the right fallback call, and the cost of a mistake shows up only as "no such setting" for a perfectly valid name. Static tables also cannot capture the instance, which is why every setter takes the target as a parameter. I could keep the tables and move the chaining into a helper template. But the natural place to say "this kind also has these settings" is the constructor, which already runs base before derived. So I'll give TComponent a per-instance StoredSettings registry. Each constructor adds lambdas that capture this, and SetStoredProperty and BindEvent become non-virtual calls into the registry. The registry also takes events by binding a name to a TNotifyEvent member, so controls with OnClick no longer override BindEvent. TNotifyEvent moves next to the registry for that reason.

Ordering needs care. Registrations go into a QHash, and a later Add with the same name replaces the earlier one. Because derived constructors run after base ones, a derived kind can still shadow a base setting, as its table used to. The setters call virtuals such as SetVisible and SetEnabled. They run only when a layout is read, after construction, so TWinControl's SetEnabled still reaches the widget, even though the Enabled lambda was registered in TControl's constructor. In TWinControl the TabOrder registration goes after the widget setup that is already there. Capturing this is fine because QObject-derived components are never copied or moved. The cost is a hash of std::function per instance instead of per kind. For the number of controls a screen has, I accept that.

I'll also turn the bound index into a Bound enum. The switches in TControl and TForm then name all four cases, and no default silently absorbs a bad value. AddCommonSettings replaces ApplyCommonSetting and registers the bounds and the font parts from FontSettings onto whichever registry it is given.

Beyond this file, several things have to follow. The TComponent header loses the virtual overrides and gains the settings_ member and a protected Settings() accessor. The settings header gets StoredSettings, whose Apply and Bind must raise EReadError for unregistered names, as NoSuchSetting did. TForm builds its own settings_ in an AddSettings step, and ReadLayout calls settings_.Apply. Every other control that currently overrides SetStoredProperty or BindEvent probably needs converting too, and I need to check each one so none is left calling a base method that is no longer virtual.

Tests should pin down several cases:
- An unknown setting or event still raises EReadError, and the reader still prefixes the error with the object name.
- Each of Left, Top, Width and Height moves only its own edge.
- ParentFont marks the font pending.
- TabOrder is stored.
- Enabled set from a layout on a windowed control reaches the widget.
- A derived kind that registers an existing name wins over its base.